The tests for split-candidate sorting and for the small three-slab tree build check decoded fields one at a time. The sort test compares position, type and object index separately, and checks the packed bit layout only on a separate candidate that was never sorted. The tree test compares the split plane as a float and reports a failing node only by line number. A wrong bit, a stray byte in the sorted array, or a split value that compares equal as a float but differs in its bits can slip through. I want both tests to check the raw words exactly and to name the node that fails.

Right now `SortOrderIsPositionThenTypeThenObject` qsorts five candidates with `compare_split_candidates`. It then walks three parallel arrays: positions, raw type numbers 0/0/1/2/2, and object indices. Separately it builds a fresh END candidate for object 5 and checks that the second 32-bit word equals (5 << 2) | 2. So the sort is checked field by field through the struct accessors, and the packed layout is checked on a value the sort never touched. Nothing shows that the sorted array is byte-identical to what the candidate helper would produce. The magic numbers for the types also hide which event is which.

I want the expected result written as candidates, built with the same `candidate` helper, in the order I expect: 0.5/START/1, 1/START/3, 2/PLANAR/0, 2/END/1, 2/END/3. Then I compare the whole array with `std::memcmp` over `sizeof list`. That pins position, type and object bits at once, though it cannot catch a change in how the fields are packed, since both arrays come from the same helper. I take the bit-layout check from `sorted[4]`, the END candidate for object 3, so the layout assertion is tied to an element of the sorted sequence and gives (3u << 2) | 2u. Local constants START, END and PLANAR alias the gfxSplitCandidate enumerators so the rows read like the ordering rule. Integer positions like 2 convert to float through the helper's parameter, so they keep the same values.

One risk with memcmp is padding. If gfxSplitCandidate had padding bytes, the comparison could fail spuriously. But the existing bit check already reads the second word at byte offset 4, which implies a packed 8-byte layout. Ties matter too. At position 2 the key has to fall through to type and then to object, so PLANAR comes before END, and END/1 comes before END/3. Every key is distinct, so qsort's lack of stability cannot change the result.

For `ThreeSlabsNodeByNodeThenAFailedRebuild`, the root check uses `split_position(8) == 3.0f`. A float comparison treats -0 and +0 as equal and never matches a NaN, so a raw-bit check is stricter. I describe all three nodes as six expected 32-bit words. The root word0 is 8 (pair at 16, axis x) and its word1 is 0x40400000, the bit pattern of 3.0f. The leaves are 0x80000000 with 2 objects and 0x80000002 with 1 object. A loop over k reads `word0`/`word1` at offset 8 + 8k and streams k into the failure message, so a failure names the node. This probably assumes `word1` returns the raw second word for an inner node as well as for a leaf; I should confirm that in InspectableKDTree before relying on it.

I want the stream test's hand-made tree checks to follow the same pattern, with 0x3F000000 standing for the 0.5 plane. The object-entry check there can also become one memcmp over an expected pointer array. That keeps the suites consistent.

The remaining assertions stay untouched: node count 3, next free node 32, and the failed rebuild that follows. The tests should fix the exact bytes of the sorted candidates and the exact words of each node, so that any change in encoding shows up as a named, precise failure.